During a collection run, every step the worker thread hands to the main thread becomes its own queued event. A large run can therefore fill the main thread's event queue with many tiny events. The final step that clears the active flag and emits finished is also sent by a different route from the other steps. Separately, the background file counting keeps a copy of each URL, which shares data with the counted item, after the item has been handed over. Steps should still arrive in order and be skipped after shutdown, but with less event traffic and no lingering URL copies.

Right now `CollectionRun::post` is a template. Each call wraps its step in a lambda and sends it to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so every step is its own event on the main thread. The lambda checks `m_shuttingDown` before it runs the step. At the end of `run`, the last block is sent with a bare `invokeMethod` and no connection type. It sets `m_active = false` and emits `finished` only when not shutting down. That is a second path for delivering steps, and I want only one.

I plan to give the object its own mailbox: a `std::deque<std::function<void()>>` guarded by a mutex. `post` pushes the step and notes whether the queue was empty beforehand. Only in that case does it queue a single call to a new `deliver` member. `deliver` swaps the whole deque out under the lock and runs each step in order, checking `m_shuttingDown` before each one. Bursts of steps then cost one wake-up rather than one event each, and first-in-first-out order comes from the deque itself. Storing steps means `post` can no longer be a template, so it takes a `std::function`. The header needs the mutex and deque members, the `deliver` declaration, and the `deque`, `functional` and `mutex` includes. The final block in `run` goes through `post` like the rest, so its own shutdown check goes away.

On edge cases, the empty-check and swap happen under the same mutex. So a post that lands just after `deliver` has taken the batch sees an empty queue and queues a fresh wake-up; nothing is stranded. A step posted from the main thread while `deliver` is looping goes into the new, empty mailbox and schedules its own delivery. One thing I need to look at: once shutdown starts, the final step is skipped entirely, so `m_active` is no longer cleared on that path. I should check how callers use `m_active` during teardown before settling on that.

The counting task has a similar retention problem. The pool lambda captures `url` by value. `FileItem::create` builds an item whose URL probably shares the same implicitly shared data, and the capture lives as long as the pool keeps the task object. I'll move the body into a static `count` function that takes the URL by value, exchanged out of the capture. It resets its local copy before publishing the item to the slot, so the main thread gets an item whose URL data no longer has a second owner on the pool side. Because `count` takes `Shared &` in its signature, the `Shared` struct has to be declared before it. I'll move it into a private section above `count`.

A test should post many steps from a worker thread and assert they all run on the main thread in posting order. It should check that `finished` comes after every earlier step and that no step runs once `m_shuttingDown` is set. It should also check that a step posted during delivery still runs. For the counter, a test could confirm that each counted item's URL is detached after hand-off, which is probably easiest through a refcount or detach check on the item's URL.